The fake JVM answers JNI_CreateJavaVM immediately, but a real JVM takes time to start up. The start-up behaviour that depends on that time cannot be exercised today. A scenario should be able to say how long JVM creation takes before it returns, in milliseconds.

Today the Scenario struct carries createResult, the value JNI_CreateJavaVM returns, but nothing about timing. parseScenario has no way to ask for a delay, so every test sees JVM creation finish at once. I'll add a createDelayMs field that defaults to 0, so existing scenarios behave as before, and a create_delay key in parseScenario. It only accepts the value when parseInt succeeds and the number is not negative. A negative or unparsable value leaves the default in place rather than producing something odd. The fake's JNI_CreateJavaVM then has to wait that long before answering, and that code still needs checking.

The ReadsEveryKey test should cover the new key. It already mixes CRLF endings, a BOM and spaced keys, and I'll put create_delay=1500 on a plain LF line and expect createDelayMs to equal 1500. A separate check that a negative delay is ignored would be worth having too.